Several test files each build their own scratch folder under the gtest temp directory, using the current test's name, and do it in slightly different ways. The UI tests write straight into the shared temp directory. When CTest runs tests side by side, those files can collide. Every test that writes files should get its own folder in one consistent way.

In this fixture, the helper that loads a synthetic impulse builds a path from TempDir plus the current test's name, creates the directories, and writes "impulse" plus the channel number plus ".txt" there. The same three lines appear in another test file's writeFile, and the impulse-reading tests have a private folder() function. The two Qt test files skip the per-test folder and write into TempDir directly. Those are probably the ones that can clash when CTest runs tests in parallel. The fix is a shared support helper, testFolder(), in support/test_folder.h. It returns the current test's folder and creates it. Every site calls it, so the copies stay in step and the UI tests get isolation too.

Promoting one of the local folder() functions to a header would still leave the name and placement ad hoc. A named support header matches the controller_fixture and synthetic_impulse helpers already in use. testFolder() depends on current_test_info(), so it has to be called from inside a running test. The impulse-reading tests still have to find their own missing.wav and garbage.wav under the new helper. The filesystem include may now be unused here and needs a look.